The level-flow runs play every frame at the game's own rate, including long stretches that no check looks at. These include the rest of the logos after the first splash, the board settling and the camera moving while the scripted player waits, the end of a level, and the level complete and game over windows opening. This makes the runs slow. I want these stretches to go faster. The pictures that are taken and the player's clicks must stay exactly as they are now, so the runs still check the same things while costing less time.

Today `PlayLevel` calls the scripted player's `Step` once per frame in the "played" step. It counts each frame in `spent` under "clicking" or under whatever `WaitingFor` reports, which is the board or the camera. The run's clock always advances at stride 1. `LevelComplete` waits for the level complete window to be fully open at that same rate. The lost-level path does the same for the game over window. The first test holds the logos until frame 60 for its "logos" shot, then goes straight into `ThroughWelcome` with the remaining logos played out frame by frame. `PlaceProfile` already uses `ScriptedPlay::StrideThroughLogos`, so the runs already have a way to stride the clock with `SetClockStride` and `MaxClockStride`.

Most of the time is spent in animations that nothing asserts on. While `Step` returns `InputAction::Waiting`, the player is only waiting for the board or camera to settle. The level-end transition and the window's opening animation matter only once the window is fully open and about to be photographed.

In the played step I set the stride each frame based on the action. When the player waits, the stride is `MaxClockStride`. Otherwise it is 1, so clicks land at the game's own rate and the board sees input the way it would from a real player. I prefer this to striding the whole level, because clicking at a strided clock could change how the board reacts. When the action is `LevelOver`, I reset the stride to 1 before the failed/won checks and the steps that follow, so nothing after the level inherits a fast clock. On `Failed` or `NoMove` the run fails anyway, so the stride left at that point hardly matters.

For the level complete and game over windows, I wrap the `WaitFullyOpen` in a `Do` step before it that sets the maximum stride and a `Do` step after it that sets it back to 1. That way the shot and the button click happen at normal rate. This mirrors how `StrideThroughLogos` and `StrideThroughStartUp` are built, and it keeps `WaitFullyOpen` unchanged. In the first test I call `ScriptedPlay::StrideThroughLogos` after the "logos" shot, so the picture of the first splash still comes from frame 60 at normal rate. I also update the comments to say what is strided, and reflow the `PlaceProfile` comment.

There are edge cases to check. The frame budgets (20000 for playing, 1800 and 900 for the windows) should still be enough. I should also confirm whether they count steps or clock time under a stride. The `spent` tally counts `Step` calls, so the waiting share will probably look smaller than before. That is worth keeping in mind if the tally is printed or compared anywhere. It is also worth confirming that `WaitingFor` still classifies a strided frame correctly.

A test should pin down three things. Every shot ("logos", the level complete pictures, "game-over") is identical to what it was before. The runs still pass with the same ending checks. The stride is back at 1 whenever a shot is taken or a control is clicked, so a window that is not fully open is never photographed because the clock skipped past it.